Files under a Keep (reference) folder are marked as references only when they are found by the walk that started at that folder. If a start path contains a Keep folder, or reaches it through a link or bind mount, those files come out unmarked. Being a reference should depend on where a file lies, whichever walk finds it.

Today ScanAndMatch normalizes the reference paths and then walks every start path in turn. After each walk it checks whether that start path is one of the normalized reference paths. If it is, every record added during that walk gets m_reference set. So the reference flag follows the walk, not the file's location. A Keep folder nested inside an ordinary start path, or reached through another spelling or a mount, is missed. Comparing path strings cannot catch that.

I'd rather have the traverser decide. I hand it the reference paths once through SetReferenceFolders, which records each folder's device and inode. Walk then carries a reference flag down the tree, and StartsBelowReference climbs ".." from the start so that a walk beginning inside a Keep folder counts too. A folder that cannot be stat'ed is simply left out. The record-count bookkeeping and the std::find here go away. Tests should pin down a Keep folder nested under a start path, and one reached through a link.